Two parts of the island look wrong at the moment. Ground the castaway has not explored is simply left out. In the map overlay those pixels are fully transparent, so the unknown part of the island does not read as unknown. Also, at night nothing lights the area around the castaway, so the screen just goes dark.

Unexplored tiles should show as one even mist, both in the game view and on the map. The mist should dim with the daylight like everything else. At night, a soft glow should surround the castaway. The glow is only a drawing effect and must not change what the game rules treat as lit.

Separately, the time-of-day disc now sits below the day counter's text line, and its tooltip has to cover the disc where it is now drawn.

Today the map overlay writes an alpha of 0 for any tile that has not been revealed. The overlay test says so directly: pixel (0,0) is expected to have alpha 0. Unrevealed tiles in the main view are probably just skipped. In both places the player sees a hole instead of unexplored land. I want a single mist colour, kept as an RGB triple on ttileobj, and I want the overlay to paint unseen pixels in that colour with full alpha. That way the overlay makes no difference between sea, land or river under the mist, so the map gives nothing away. The overlay test then checks all four channels against the mist colour with alpha 255.

In the frame, an unrevealed tile should be drawn as one mist image, which I plan to keep as ttileobj::mistimg. It goes in place of the ground tile, never alongside it. That rule is the edge case the test has to pin down: for the hidden tile at (3,4), no record that counts as a tile may land in that 64-pixel cell, and exactly one mist image must be drawn there. The mist should be shaded like the ground, by taking its colour times brightness/255 and truncating to int in the draw state. I'll check this at three daylight levels, 255, 130 and 24, so that the full-day case and the deep-night case both come out exact.

The night light is drawn around the player when game->brightness is below some threshold. The tests use 130 as a daytime value and 60 and 24 as night values, so I'll put the cut-off at 120. The light is an image centred at cam plus the player's position and drawn with additive blend mode 4, so it brightens the ground under it rather than covering it. It should grow stronger as the night deepens. The test asks for a red channel above zero at 60 and above 60 at 24, which leaves the exact curve open. The important constraint is that this stays purely visual. I'm tempted to reuse the per-tile light field in the grid, but that field probably feeds the game rules, so it must stay untouched. The test therefore asserts that g[5][5].light is still 0 after drawing.

The time tooltip depends on where the disc is drawn. It used to hang below box->corner, which put it at y 18 to 68 at scale 1. Now it hangs below the day counter's text line. With textheight set to 20, the disc covers y 30 to 81 at scale 1. The tooltip's hit test has to move with it, or hovering over the drawn disc will show nothing.

At scale 1 the boundaries I want checked are 28 and 82 (outside) and 31 and 79 (inside). At scale 2 they are 58 and 164 outside, 62 and 160 inside. The test should stop creating a corner image and set textheight instead, since the text line is what now decides the position.

Other pieces change alongside this work: picture file locations, file filters, the message box fitting on the canvas, panel rows, and tool window placement. They have their own tests. In this file I only need the mist, the night light and the moved tooltip to hold. The map marker and the drawn-tile assertions that follow in the overlay test should keep passing unchanged.